When a folder with tens of thousands of font files is scanned, checking each file against the cache happens on one thread before any reading starts. That adds tens of milliseconds to every start. These look-ups should be shared among the readers instead. The results must not change: only new or changed files are read, files to read come first with the largest first, and reused entries follow. A test with enough files to exercise the shared path should confirm this.

Right now `orderForReading` walks every candidate itself. For each one it looks up the path in the cache, calls `canReuse` against the modified time and size, and records `reused`. Then it builds a key of -1 or the size and stable-sorts on it. The look-ups are the costly part, and they run serially on one thread while the readers sit idle. I want each reader to first claim slices of candidates from an atomic counter, check them, and count down a latch. Readers then wait until every slice is done. After that, `orderForReading` only needs to gather the unreused indices and stable-sort them by size. Putting this into the existing readers avoids starting a separate parallel pass or another pool.

Some edge cases need care. With fewer candidates than one slice of 256, a single reader does all the work. When everything is reused, the ordering can simply return early, keeping the walk order. Reused files must stay in walk order behind the files to read, and equal sizes must keep their order too, so the sort stays stable. I still need to check that every reader calls the work step before it waits, or the latch never releases.

The test needs well over one slice, so I use 1500 files spread across several subfolders, all with the same modified time. Every fifth file counts as changed. Half of those are cached at the wrong size and half are missing from the cache. The rest are cached exactly. The fake reader's call count must equal the number of changed files. In every batch, the read files must come before any reused one, in non-increasing size, and each reused entry must equal its cache value. The size check starts from the maximum qint64, so `<limits>` is needed.